When drawing with the band tool, the band's width appears to jump with whatever pressure the pen reports last, so easing off for a moment at the end of a stroke can thin the whole band. The width should follow the pen smoothly, so that a single light reading at the end barely changes it.

The band tool, tool 3 in the fixture, probably sets the current poly-Bézier's Width straight from the latest pen reading on each mouse move. If so, a firm stroke that ends with one light touch comes out drawn at the light width. I want each new reading averaged with the width so far, so every step moves the width only halfway toward the new value. I prefer this to keeping a long history or averaging every sample equally. It needs no extra state beyond the width itself, and it keeps the band responsive. The first reading still has to set the width outright, not be averaged against zero, and I still need to check where the mouse-down sets it.

A test should pin this down exactly. Send full pressure before the press and on five moves, then half pressure on the sixth move, and check the width before mouse-up. After steady firm readings the width sits at firm, so one light reading should give exactly the midpoint. From the mapping the test assumes, firm is 1023/511 × 50 and light is 512/511 × 50, and I compare with a float equality check.